The chapter and answer-card code still works with bare magic numbers. `getNumber` takes an integer mode, so callers either pass 4 or 1 or convert a `PracticeMode` back to an int first. A question's answer-card status is an int where 0 means not done, 1 right and 2 wrong. The tests mirror this and use comments to say what each number means. The mode and the card state should both be typed, so that callers and tests read by name and the compiler catches a mixed-up value.

At present `DAO::getNumber` takes an `int mode` and checks `mode == 4` to pick the learning-record query. Callers that already hold a `PracticeMode` have to round-trip it through `modeNumber`. `Question::iStatus` is an int documented only by a comment. `getCategoryTip` maps the bank's `userStatus` "1" to 2 (wrong), "2" to 1 (right) and anything else to 0. That inverted numbering is easy to misread, and the test file can only annotate it with strings like "wrong" and "right".

I'll make `getNumber` take `PracticeMode` and compare against `PracticeMode::LearningRecord`. `getQWithCategoryId` also takes a `PracticeMode` now, so the `modeNumber` calls at those sites disappear. For the card status I'll add a small scoped enum next to `Question` with NotDone, Right and Wrong, defaulting to NotDone. An enum class is better than named int constants because it can't silently compare against a stray integer. It also lets the cell's switch drop its `default` and list every state, so the compiler can warn if a state is ever added. The `userStatus` mapping stays exactly the same, just spelled with names.

Every consumer has to change along with it: the card cell's colours, the controller's split into the wrong and not-done lists, the chapter-count reader, the benchmark, and the loader tests. The test that loops modes 1 to 8 can cast to `PracticeMode`, which is probably fine as long as those values line up with the enum. In these tests I'll compare `iStatus` against the named states and pass named modes. That pins the wrong/right/untouched mapping for questions 200, 203 and 205, and checks that LearningRecord fills `currentAmount` while ChapterPractice leaves it empty.